The game state's play phase is stored as a bare small integer, so nothing ties it to its four named values. The tile edge of 16 pixels is also written out as a literal in several places. I want both made into single named definitions that callers and tests share, so they cannot drift apart.

Today the record header declares the play phases as four separate int8_t constants, PhaseTitle through PhaseDead, and GameRecord::Phase is a plain int8_t. Any integer can be assigned to it, and code that saves and restores the phase also has to spell out int8_t. The halted dialog's RestorePhase guard is one such place. The tile size is set from a literal 16 in the simulator runner and in the test helpers. I'll fold the phases into an enum PlayPhase with an int8_t underlying type. The values stay 0 to 3 and the names are unchanged, so existing comparisons and assignments still compile. The storage size stays the same. I'll make Phase a PlayPhase defaulting to PhaseTitle, which keeps the old zero default.

I'm choosing an unscoped enum over enum class because the bare names are used everywhere and scoping would force edits across the codebase. Code that still writes an int8_t into Phase will break. RestorePhase is one case, and any place that loads or stores the phase as a number probably needs a cast and a look. Beside the enum I'll add kTileSize = 16 and replace the literals in the simulator and the test setup. A test should check that a fresh record starts in PhaseTitle and that builds still use 16-pixel tiles.